The template designer always opens at a fixed 1180 × 760, whatever the screen. On a common laptop screen such as 1366 × 768, with a task bar and a title bar, part of the window ends up off screen. It should open at its usual size where that fits, shrink to fit a smaller screen, never get smaller than its tool bar, drawing area and panel need, and appear centred on the screen it belongs to.

The status line should also say which template fonts this machine lacks when a template loads. A long message there must not force the window wider.

Right now the constructor ends with a plain resize(1180, 760) and leaves placement to the window manager. A 1366 × 768 screen's free area is less than 768 pixels tall once the task bar is taken out, and the title bar and borders come on top of the 760. The window therefore spills past the bottom edge, and the status row can sit under the task bar. I want the size decided against the free area of the right screen. That is the parent's screen when there is a parent, otherwise the primary screen. A plain resize to the usual size stays only as the fallback when no screen is available.

I'll add a public fitInto(available) so a test can call it with a made-up rectangle. It takes a frame allowance of 16 × 40 away from the available size to get the room. It bounds the usual 1180 × 760 by that room, then expands the result to minimumSizeHint(), so the layout is never squeezed below what it needs. I considered showMaximized() and adjustSize(). Maximizing would throw away the usual size on large monitors. adjustSize() follows the size hint and uses the screen only as a cap on that size. The frame geometry isn't known before the window is shown, so a fixed allowance is the honest estimate. move() positions the frame's corner, so I centre size plus allowance. Each offset is clamped at zero, so on a screen too small even for the minimum the window starts at the free area's top-left and does not go above or left of it.

There is a second problem here. When a template loads, I want the status label to list its unmatched fonts, using the font-mapping helpers. A long list in a QLabel raises its size hint and would widen the window, which undoes the fitting. Giving statusLabel_ an Ignored horizontal size policy stops its text from affecting the layout's width. I set the notice only when loaded_ is true. The notice is set before fitInto runs, so the policy has to be in place first.

Tests should cover several cases. A 1366 × 768 available rectangle must give a size no larger than the room and no smaller than minimumSizeHint(), with the frame inside the rectangle. A large rectangle must give exactly 1180 × 760, centred. A rectangle smaller than the minimum must give the minimum, placed at the rectangle's origin. A very long status text must leave minimumSizeHint() unchanged.